Today the program signs in to the database as the same account that owns the schema, and it cannot ask for an encrypted, verified connection. A shared server needs both. The program should sign in as a separate application role by default. Settings and environment should also be able to require a verified TLS connection.

Right now the settings struct defaults user to "quorvane". That is also the role the setup tool runs migrations as, and the one that owns the tables, so by default the program connects with full ownership. The struct holds host, port, name, user, password and two timeouts. Nothing in it reaches libpq's TLS options, so a connection to a remote server cannot demand verify-full or point to a CA file. I am changing the default user to quorvane_app. Anyone who names a different user in the settings or in QUORVANE_DB_USER still gets that user.

I am adding sslMode and sslRootCert as plain strings that load from QUORVANE_DB_SSLMODE and QUORVANE_DB_SSLROOTCERT, or from SslMode and SslRootCert in the settings file. They go into the connection parameters only when they are non-empty, so libpq's own defaults stay in place for the local socket server. A typed enum would repeat libpq's validation for no benefit.

The header comment has to list the two new variables and the new role. The setup tool still has to migrate as the owner even when the environment names quorvane_app. A test should pin that down, and also check that the app role cannot read the credential table.